Capture always renders at the demo's own 800×600. The only video it writes is lossy H.264 at a quality the user cannot choose. Reaching a late frame with --pick means drawing every frame before it, and there is no way to see where a slow capture spends its time. Users want four things: a chosen output size with the 4:3 picture centred between black bars, a choice of quality or a lossless mode, fast seeks to picked frames, and a timing breakdown from --stats.

Today the capture options carry the fps ratio, the end time, the data file, the read-back switch and a `wanted` predicate. Nothing describes the picture size. Audio is always decoded, and the result gives only the status, the frame count and the whole audio track. The callback gets the frame's pixels and its scene row, but not the sound that goes with that frame. A streaming encoder feed therefore cannot interleave audio with video as it goes. So I'm adding `width`/`height`, where 0 keeps 800×600 and a positive width and height mean a drawable of that size placed by the screen map. I'm also adding `fastForward`, so unwanted frames run on state-only GL, and an `audio` switch so timing runs can skip decoding. CapturedFrame gains a `sound` reference: that frame's stereo samples, from samplesBeforeFrame(index) to samplesBeforeFrame(index+1), zero-padded past the music's end and empty when there is no audio. CaptureResult gains per-stage wall seconds copied from the platform's Timing.

There are edge cases. Fast-forward only makes sense with read-back on, so the runner should pass fastForward && readBack. The screen map must be saved and restored around the run. When audio is off the result's audio stays empty. Tests should pin down three things. Drawn frames under fast-forward must match a full run's bytes exactly. The per-frame sound slices, concatenated, must equal the result's audio. A custom size must come back at exactly that width and height.